Huffman table entries are unpacked with raw shifts and masks copied across the table builder, both decode paths and the tests, and the masks already differ from the documented layout. Each field of an entry should have one shared, correct definition that every reader uses.

A table entry packs the symbol or subtable offset above bit 16 and the bits to consume in the low byte. A link entry also holds its subtable's index bits starting at bit 8, alongside kLinkFlag. Today every reader decodes these by hand. DecodeSymbol, the two fast paths in DecodeWithDictionary and the subtable test each write e >> 16, e & 0xFF and (e >> 8) & 0xFF inline, and MakeTable writes e >> 16. The subtable-bits mask covers a full byte, but the layout puts those bits below the flag. Depending on where kLinkFlag sits, that byte could include the flag, which needs a look.

I'll add three small constexpr accessors next to DirectEntry: the value, the bits to consume, and the subtable bits masked to 0x1F. A static_assert will check that a link entry with 16 index bits reads back as 16, so the flag cannot leak into the field. Then I'll switch all the hand-written unpacking over. The subtable test should keep checking symbol and total length through the same accessors.